Every library test in the port-notes file reports under the single suite name shared with the connect, values, logs and fault tests. A failure listing or a test filter cannot tell these areas apart or select one of them. Each test file's group should have its own suite name while still using the same shared fixture and setup, so a single area can be run or read on its own.

Today each test in this file is declared with TEST_F against the shared Library fixture directly, so googletest names the suite Library. The connect, values, logs and faults files do the same, so all of them land in one suite. The threads file is the exception: it already declares a type alias and uses that as its suite name, which shows a pattern the code itself uses. Because TEST_F takes its suite name from the fixture type named in the macro, an alias gives a new suite name with no new fixture code. The Library setup and teardown, with headset, dir, ports and NewId, still run unchanged for every test.

I follow that pattern here with an alias that names this file's area, port notes, placed before the first test. I use it in all three TEST_F declarations, leaving the test bodies alone. A subclass would also work but adds a type for nothing. For consistency the threads alias takes the same Library prefix, and the other files get their own aliases. A filter written as Library.* will no longer match these tests, while Library* still does. Test names only need to stay unique within each new suite, and they already are. The listing should now show a separate suite per file.